Opening an Access catalogue for the first time is slow, because every picture is copied before the gallery can show a page. Rows should be browsable at once, with the pictures filled in afterwards. The catalogue tests need to keep working with this. They should wait for the pictures to finish arriving, and they should still check the damage reports, which may now come later.

The shared test-support header today has the temporary cache scope and the damaged-copies helpers. The catalogue test file keeps its own TReports class, which swaps in an error reporter and collects texts through sendPostedEvents. With the cache now copying rows first and leaving the pictures to a TJetPictureFill, a test that opens a catalogue can finish before the copy is complete. It would then miss the report about a damaged picture and see no kept copy. So I need a way to spin the event loop, as the gallery does while it shows a page, until TJetPictureFill::Running() drops to zero. I cap this at 30 s so that a stuck fill cannot hang the suite.

I am putting this wait, LetPicturesArrive, in the support header. I am also moving TReports there so that other Jet tests can share both, and I am removing it from the catalogue test file. The header then needs TErrorReport.h, TJetPictureFill.h, QCoreApplication and QElapsedTimer. The tests should pin down a few things. There is no kept copy until the fill has finished and the query has closed. A truncated file lists all 4 rows at once, and the cut picture is partial but not empty. Exactly one report arrives per opening, only after the wait, and the damaged copy is never kept.